The command-line search opens only Zip archives when asked to search inside archives. Tar, compressed tar, 7z and rar files are treated as ordinary files, so text inside them is never found. With `-z` plus a `--archives` option, the search should also look inside these formats. A broken one should be reported and skipped without stopping the search, and no extracted files should be left in the temporary folder. The CLI tests need to cover this.

Today `workingFileSpecs(typed, searchZipFiles)` only adds `,*.ZIP` to the typed masks, and only when Zip searching is on and neither `*.*` nor `*.ZIP` is already there. Nothing else can be opened as an archive. I am adding a third flag. When it is set, Zip searching is on and no `*.*` is typed, a mask is added for each extension that `readableArchiveExtensions()` returns, unless the user already typed that exact mask. The comparison is against whole comma-separated items with blanks stripped, because a plain substring test would find `*.TAR` inside `*.TAR.GZ`. With the flag off, or with Zip searching off, behaviour stays as before. Those cases belong in the pattern-preparation and search-level tests. Here I want the CLI to prove that `--archives` reaches that path.

The CLI test needs a real `.tar.gz` containing a nested `deep/t.txt` that holds the needle. It also needs a fake `.7z` that is not an archive at all. I delete the fixture's `BAD.ZIP` so that the first error line is the one for the 7z: "Error in archive: " followed by its path. Ordering is the subtle part. The walk probably runs once per file mask, so hits from `DOCS.ZIP` come before hits from `DOCS.tar.gz`, and the test should pin that order. The test should also check the exit code, the number of output and error lines, and that the temporary folder ends up empty afterwards.